The reactive circuit exposes its cached layer schedule as a public mutable member, so any caller can read a stale value or overwrite it and desynchronise it from the structure. Internal helpers such as leaf-change detection, categories, complements and solver-atom normalisation also sit in the public namespace. The wanted outcome is for the layers to be readable but not writable from outside, with implementation helpers kept out of the public surface.

Right now `layers` on `ReactiveCircuit` is a public `std::optional` of a vector of node-index vectors. Tests read it with `has_value()` and compare it directly, and nothing stops outside code from assigning to it. The layer cache only makes sense when the circuit itself owns it. `update()` fills it, and structural edits like `connect` and dropping a leaf clear it. I want to turn it into a read-only accessor, `layers()`, that returns a pointer to the vector, or nullptr when the cache is invalid. I prefer a pointer over handing out a const reference to the optional because it is cheap and needs no copy, and it makes "not computed" explicit as a plain null check. Helpers that are not meant for users, such as `is_leaf_change` (renamed from `leaf::is_change`), `Category`, `one_minus`, `solver_atom` and `allocatable_value_size`, move into `detail`. Their tests keep exercising them under the qualified names.

The cases that matter are an empty circuit after `update()`, which should give a non-null pointer to a single empty layer, and refused edits. A leaf outside the leaves must leave the pointer non-null and the cache untouched. Tests that compare the layers dereference only after asserting non-null, while the parallel-update test takes `front()` without that check. Every call site in the library, the tests, and the parallel-update test that takes `front()` needs converting.